A faster scrape, slide or roll sounds brighter but not louder. Today the contact force keeps the same power whatever the speed, so when the spectrum moves above the object's low modes, speeding up can even make the sound quieter. The force's fluctuation should grow with speed, and a standing contact should stay silent. The loudness at a typical speed should stay about what it is now, and the tests should check that speeding up makes the sound louder.

Right now the excitation is F_N times sigma times g(x(t)), where g is the unit-RMS profile read along the path. Speed only changes how fast the profile is read. So the power the profile holds between spatial frequencies k1 and k2 is heard between v k1 and v k2, and by Parseval the amount of power is the same at any speed. The test SpectrumScalesWithSpeed pins exactly that: the band power at 0.4 m/s over 800–3200 Hz against 0.2 m/s over 400–1600 Hz, with a log2 ratio near 0. Physically the work the contact does, F v, rises with speed, so a faster scrape should be louder. I want the fluctuation's power to scale with v, which means an amplitude factor of sqrt(v / v_0). I don't want to retune sigma or the spectral slope beta to get there. Those set the roughness and the colour, not how loudness depends on speed.

I'm choosing v_0 = 0.3 m/s as the reference, so sigma keeps its meaning as the RMS at that speed and the default loudness there doesn't move. At v = 0 the factor is zero, so a standing contact goes quiet as before. The header comment has to explain the new law, and the speed-ramp writer needs a look so that it applies the factor per sample. The test now expects the log2 ratio to be 1.0 with tolerance 0.3: twice the speed gives twice the power in the mapped band. The file's opening comment should say the sound is louder with speed.